Card drawing into a picture box is slow. Each card is painted in full the moment it is asked for, even when the box is cleared and dealt again before anyone sees it, or when a fanned pile hides most of a card. Painting should cost only what actually shows. The pixels must come out exactly the same at every device pixel ratio.

Today the box's Surface is an ImageSurface. Each drawCard resizes mImage and paints the whole card straight away. A deal draws every card and then every pile again, so a lot of painting is thrown away. I will make Surface a DeferredImageSurface, which queues the draws. The box then flushes the queue at each point where the pixels matter: paintEvent, the image() accessor (now defined out of line), and resizeImage just before it replaces the image, so queued cards land in the old pixels before they are copied. Cls discards the queue, because the fill would wipe those cards anyway. Flushing in drawCard instead would save nothing, so the queue has to wait for the points where someone looks.

The risky part is cutting buried cards down to their shown strip. The cut must only be on the right, since the soft left edge spills at fractional ratios. It must apply only when the card's top and bottom rows fall on whole device pixels. A test needs to compare the deferred result against direct drawing, pixel for pixel, across ratios, card faces and backs, and fanned and stacked piles.